The spin field has two behaviours that surprise users. When the typed number lies beyond a bound, an arrow step first pulls it to the nearer bound and then moves one further. So 500 stepped down gives 99, not the maximum. Pasting text with blanks inside a number, such as "1 2", silently yields 12. Either step from beyond a bound should land exactly on that bound. Only blanks around a pasted number should be dropped; a blank inside should refuse the paste.

Right now `stepBy` clamps `value()` into `minimum_`..`maximum_` first, adds the steps, then clamps again. With a maximum of 100, typing 500 and pressing Down gives 99. With 3 as the low bound, -5 with Up gives 4. The step is taken from the bound, so the bound is skipped. The fix is to add the steps to the raw value and clamp once. Any step from beyond a bound then lands on it, and moves within range are unchanged. I keep the sum in `std::int64_t` so that `value()` plus a large step cannot overflow an int.

`validate` currently deletes every blank anywhere in the input. I will trim only leading and trailing blanks. A blank inside then stays, fails the character check, and the paste is refused. When trimming, `pos` must move left by the number of leading blanks and be clamped to the new length. The header comment about stepping needs the new wording. Tests should pin 500 Down to 100 and -5 Up to 3. Pasting " 77 " should give 77, and "1 2" should leave the old text.